Two problems with the device demo when it bridges to a sub-device. First, a client request at the main device's size limit grows on the way, because the session id is written into it, and ends up larger than the sub-device accepts. The sub-device then drops the whole bridged connection, and every other request waiting on it fails. Such a request should instead be refused on its own as too large, and the connection should stay up. Second, stopping a running demo from another thread while its loop is busy can touch the demo after it has been destroyed. Stopping must be safe.

Start with the size problem. SubDeviceLink::sendBridgedFrame refuses a request only when it exceeds TamrixTcpUtilities::kMaxFrameLength, the most the stream framing can carry. The sub-device's own transport enforces its maxRequestBytes, which is 1 MiB by default. When a forwarded frame is larger than that, the sub-device ends the connection. The link already answers requests on a lost connection with 2/50, so the oversized request fails, and so does every unrelated request queued or waiting on that connection. The trigger is easy to hit. The main device accepts a client frame up to its own limit, then gives it a session id in word 1, and the encoded frame grows. Since both devices default to the same limit, a request exactly at the limit on the way in is over it on the way out.

I want the link to know the sub-device's limit and refuse before sending. That means a maxRequestBytes field in tSettings, defaulting to 1u << 20 to match the transport default, and a second check after the stream-length check. The check should return ERROR_PROTOCOL_CLIENT with TOO_LARGE_ENCODED_FRAME_BUFFER and name the limit in the message. Answering it through the existing error path gives the client 2/TOO_LARGE_ENCODED_FRAME_BUFFER for that one request, and nothing is written to the socket. I considered shrinking what the main device accepts so that the growth always fits. That couples the two limits through an estimate of the header growth, and it still breaks if the sub-device is configured smaller. Checking the real encoded size against the sub-device's real limit is exact. The class comment should say that such a request is refused and not sent. Whether callers that build tSettings ought to pass a configured value instead of the default still needs a look.

The test for this uses a counting sub-device and a TCP bridge. One request is held at the sub-device so it waits. Then the client sends a second request whose encoded size is exactly tLimits().maxRequestBytes, with the text padding grown until ByteSizeLong matches. The test should check three things: the large request comes back with ERROR_PROTOCOL_CLIENT and TOO_LARGE_ENCODED_FRAME_BUFFER, the waiting request still gets its normal answer with text "waits", and the sub-device has seen only one connection. That last check proves nothing reconnected behind the scenes.

Now the stop race. RequestStop sets stopRequested and then calls transport->Wake(). The loop can see the flag between those two steps, return from Run, and the loop's thread may then destroy the demo. Wake then runs on a transport that is gone. Putting a mutex around RequestStop and the destructor would work, but it adds locking to something that must stay cheap and callable from anywhere. An atomic stopCalls counter is enough. RequestStop increments it before raising the flag and decrements it after Wake. The destructor yields until the counter reads zero before tearing the transport down. Any call that raised the flag the loop ended on was already counted by then, so the destructor waits for it to finish. A call that starts after destruction is still misuse, and the header comment should state the thread rule: the loop's thread may destroy the demo as soon as Run returns.

The test for the race is probably best repeated about twenty rounds. Each round starts a UDP demo on port 0 and runs a thread that floods it with a few non-frame bytes, which keeps the loop busy without producing answers. The round waits briefly, resets the DeviceDemoThread, and then stops the sender. The test cannot fail deterministically without the fix. Its value is under ThreadSanitizer and AddressSanitizer, which would report the Wake on freed memory.

The new test uses raw sockets, so it needs the socket, netinet and arpa/inet headers. The link's source file needs string for std::to_string, and the demo's source file needs thread for the yield.